The open dialog has two problems. First, a name typed into the location entry that names no file is still accepted. The dialog closes and the launcher goes on with a path that does not exist. The dialog should stay open, show a message over itself saying the file does not exist, and let the user fix the name. Second, the file-type filter hides files whose names are not valid UTF-8, so users cannot pick such files at all. Filter patterns should match each file's own name as raw bytes, whatever its encoding.

Right now InstallFilters builds each filter entry by passing every pattern to gtk_file_filter_add_pattern. The toolkit checks those patterns against the display name. For a file whose local name is not UTF-8, the display name is a converted text with " (invalid encoding)" on the end, so it never matches a pattern like "*.swf" and the file is not listed. Separately, Execute simply runs the chooser modally and treats GTK_RESPONSE_ACCEPT as final. A nonexistent path typed into the location entry therefore ends the run, and FileName holds a path that names nothing.

For the filter, I will replace the pattern rules with custom rules that match the local name's bytes through FileNameMatches from name_pattern. A custom filter callback only runs for items that carry every field it asked for. If I asked for both filename and display name in one rule, items with no local path (remote or virtual locations) would never be checked. So I add two rules sharing one pattern vector. The first asks only for GTK_FILE_FILTER_FILENAME and matches the local name. The second asks only for the display name and decides only when the item lacks a local name, so nothing is matched twice in conflicting ways. The vector is owned by the first rule, with FreePatterns as its destroy notify, and the second gets a nullptr notify. I make NewNameFilter a public function so a test can build an entry and probe it directly. The callbacks are noexcept and wrap their bodies in Guarded, like the other handlers here.

For the missing file, I considered checking after RunModal returns and re-running the dialog. That would tear down and rebuild the chooser, losing what the user typed. A better approach is a "response" handler connected before the modal run connects its own. The chooser's built-in handler already intercepts a typed folder. My handler, OnResponse, runs next. On accept it reads the selection and, if NamesNoFile is true, calls g_signal_stop_emission_by_name so the modal run never sees the response. It then shows an error message dialog over the chooser. That message box is modal, destroys itself on response, and carries GTK_DIALOG_DESTROY_WITH_PARENT so the chooser can close first without leaving it behind. The path is shown through g_filename_display_name, so odd bytes stay readable. Connection order matters, so a comment at the connect call should record it.

NamesNoFile must be specific about errno. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean nothing can be found by that path. EACCES means the file may well exist, so it should not be reported as missing and the acceptance goes through. An empty selection is also let through unchanged, leaving the chooser's own behaviour in charge.

The header needs the OnResponse declaration, the NewNameFilter declaration, and an updated comment on Execute. The new includes are sys/stat.h, cerrno, memory, gobject_ptr.h for GCharPtr, and name_pattern.h. Execute already calls g_signal_handlers_disconnect_by_data with this after the run, which covers the new handler too.

Tests should build an entry with NewNameFilter and feed it GtkFileFilterInfo values. A latin-1 filename like "\xe9t\xe9.swf" should match "*.swf". A display name alone should match when there is no filename. When a filename is present, the display name rule must not decide a mismatch. Matching should be case-sensitive. NamesNoFile should be checked against a missing file, a path through a regular file, a dangling link, and a file that exists but has no read permission.